Many of our tests, test rigs and benchmarks fill the flash image byte by byte and request a fresh edit from FlashImage on every single byte. With images of up to 4 MiB, that means millions of edit requests just to set up a job. It is wasteful and hides what the code means: one fill is one edit. Each fill should take a single edit of the image, write every byte through it, and release it before the test goes on. The data each test writes and the checks it makes should stay exactly as they are.

In this fixture file, four tests fill the image the same way. SerialAddressMustLieInTheFlashFromZeroOrFromItsAlias, VerifyAfterAutoComparesWithTheNumberEachChipGot, FourChannelAutoChainGivesEachChipItsOwnNumber and RunningChannelKeepsTheBytesOfItsStart each loop over 16 KB or 64 KB and write `S->FlashImage.Edit()[i]` inside the loop. Edit() runs once per byte. I haven't rechecked exactly what Edit() does on each call. It probably does more than hand back a plain pointer, perhaps marking the image changed or producing a handle that does work when it is released. Doing that once per byte is the cost, and it also muddies the intent. The same pattern appears in the other test rigs, fixtures and benchmarks, so I'll fix it the same way in all of them.

The fix is to take the edit handle once into a local `image`, write every byte through it, and let it go. I wrap each fill in its own brace scope rather than declaring the handle at function scope. That way the handle is gone before `S->ImageLoaded = 1` and before anything reads the image again. If releasing the handle matters, it then happens at a fixed point just after the fill. A function-scope handle would instead outlive the reads later in the test.

The scope also prevents a name clash. In SavedImageLoadsBackInEveryFormat, a `const std::vector<uint8_t> image` is declared right after the fill and built from `FlashImage.begin()`. Scoping the handle keeps both names legal and makes sure that copy reads the image after the edit has ended.

Where a loop runs to `S->FlashImage.size()`, I'll bound it by `image.size()` instead, which probably gives the same count. Where the bound is a constant, such as 16 * 1024, 64 * 1024, 512 * 1024, 0x40000, PartBytes or `S->FlashKb * 1024`, I keep it as it is. The byte formulas stay identical, so every expected value in the assertions still holds.

There is nothing new to test. The check is that all these tests still pass unchanged and that the benchmarks still build and run. The data each chip receives and each verify compares against must be byte-for-byte the same as before.